The parameterised catalogue tests (file list encodings, MD5 vectors, locale date patterns and parsing, catalogue lines and date fields) rely on the test framework's default case names. Failures and test listings should identify each case by one consistent naming scheme shared across all these suites.

Each INSTANTIATE_TEST_SUITE_P call in these test files passes only the suite prefix, the fixture and a Values list, so googletest falls back to its default parameter-name generator. I want one naming convention for all of them. That convention should live in a single shared helper, NumberedCase in a numbered_case.h header, and not in a lambda repeated in every file. Copies would drift apart, and the same rule is needed in at least five instantiations across four files. Each file gets the include and a using-declaration for testing::NumberedCase, next to the existing TempDir one where a file has one, and then passes it as the name-generator argument.

I can't build names from the case data itself. The EncodedFile labels contain spaces and commas, and googletest accepts only alphanumeric and underscore characters in parameter names. Names built from the data could also collide. A name derived from the case index is always valid and unique. NumberedCase itself still needs checking to confirm it does this. I'll check the result by listing the tests and making sure every instantiation registers with the expected names and that none of them are rejected.